Sending the order list to the player is slow: each song waits for its data to be flushed to the stick before the next song starts, so the disk sits idle between songs. The run is also unaware of the player being pulled out. It keeps going, can create song folders and files in the empty mount point on the computer's own disk, and then lists that folder as the player's contents. I want the flush of one song to overlap the writing of the next. A row should show "√" only once the song is really on the player. If the player disappears, the run should stop cleanly, mark the song as failed and write nothing anywhere else.

Today `gotheorder` handles each ready row in one synchronous step. `Copy(source, state.TargetDir + name)` writes, flushes and renames. Then `copyLyrics` calls `JudgeCopyLRC`, which does the same through `FileCopy::copy` and discards the result. The row is then marked Done or Failed and `showDiskInfo` runs. Because the flush sits inside that one call, writing and flushing never overlap. Nothing checks that `state.TargetDir` still lies on the player's file system. `ResolveTargetDir` can therefore make the song folder on the computer's disk, and `reloadPlayerSongs` afterwards walks that bare folder.

`FileCopy` now splits into `write()` and `finish()`, and it can be told to `requireDisk` a `PlayerRoot`. I build each song as a `FileCopy` and write it through `WriteShown` so the progress bar still moves. I write its lyrics the same way, writing only and not finishing. I then hand the song, its lyric copies and the source size to a `FlushBatch`. That batch finishes them while the loop writes the next song and reports each song through one callback. The callback becomes the only place that marks a row Done or Failed, adds to `failures` and refreshes the disk figures. That is why a row shows "√" only after its flush and rename. I could simply add a mount check to the old synchronous loop. That would handle the pulled stick but leave the speed problem, so I take the split.

Rows must still be marked in list order. Before marking a row out of turn, I call `flush.finishAll()` to drain what is pending. That applies to a not-ready row set to NotRun, a song whose write failed, and the stop when the disk is gone. A final `finishAll()` after the loop catches the rest. The callback guards `row < m_orders.count()`, as the loop condition already does.

For the player going away, I capture `state.PlayerIdentity` once as `disk`. Before `ResolveTargetDir` I check `disk.isMounted()`, because the folder itself would otherwise land on the local disk. If the check fails, I drain the batch first, since earlier songs may already have found the player gone. If none did, I mark the current row failed with ENODEV and `PlayerRoot::GoneText`, then break. A flush that succeeds while the disk is no longer mounted is also turned into that failure. Any ENODEV sets `gone`, which ends the loop, skips `showDiskInfo` and skips `reloadPlayerSongs`. Cancel still breaks as before.

`writeLyric` replaces the body of `JudgeCopyLRC`. It returns the written copy, or null when no lyric is found or the write fails. Lyric failures stay silent, as they were. I keep `JudgeCopyLRC` as a thin wrapper that writes with a default `PlayerRoot()` and finishes at once, in case other code calls it. I still need to check that a default `PlayerRoot` imposes no disk requirement. `copyLyrics` now returns the copies, so the header changes. `FlushBatch` is new, and I need to confirm how it batches and whether it uses `finishTogether`.

Tests should cover several cases:
- Rows change to Done only after their finish completes, and always in list order, including when a not-ready row or a failed write falls between songs.
- Unmounting mid-run marks the current song Failed with the gone text, writes nothing further, and does not reload the player list.
- A flush that "succeeds" after the unmount still reports failure.
- Failure messages keep the "name: message" form.